During a calculation, the moment check files (such as the side-wall and bottom-slab check CSVs) grow block by block. Each block is appended to the file on disk as it is produced, so a file can sit half-written on the disk at any moment. If a write fails partway, part of a file can be left under its name. Every other output of the system is saved whole, through a temporary file renamed over the target. The check files should behave the same way: each saved once, whole, with its blocks in order, and never left partial. A failed save should name the file.

Right now TextFileWriter::closeAppending either hands the collected bytes to WriteBehind::handAppending or calls appendWhole directly. Either way, each block lands on the end of the real file on disk as it is produced. So a check file is grown in place, and a failure or interruption between blocks can leave part of it under its name. Other outputs go through saveAtomically with Durability::Replaceable, which never puts half a file under the target name. The check files are the exception, only because they are built up piece by piece.

I want the appends collected in memory on the calculating thread and saved once per file at the end. I'll use a thread-local CollectedAppends that closeAppending checks first; if one exists, the bytes go into it and nothing touches the disk. writeOut then saves each file with saveAtomically. I prefer this to buffering inside WriteBehind, because WriteBehind's contract is still appending. A separate collection can give replace-whole semantics and stays out of the way for threads that never set one up.

This only matches the old result for files the run deleted before their first block, since a replace drops any earlier content. That holds for the check files, and I'll state it in the comment. Reads must see collected blocks, so both readFileBytes overloads call writeOutFile before reading. A block appended after a save marks the file unsaved again, and the next save rewrites it whole. The prompt wrapper writes out before asking, and runSteps writes out before WriteBehind::await so the outcome is reported with every file written. When a run throws, RunCalculation still writes out what was appended so far. If that save fails, it drops the unsaved files from result.written before the earlier write failure is reported. save copies the bytes into a spare buffer, because saveAtomically takes ownership and the collection needs its own copy for later blocks.

The tests should check that nothing exists on disk before writeOut and that holds() reports only the collected files. After writeOut, each file should hold its blocks in the order they were appended, and a later append should show up when the file is read. For a failing save, I'll put a directory under the target name. The save should then throw a FileError naming the path, the directory should stay empty, and no temporary file should be left beside it.